Project browser pages react to object add and rename notifications for a named project, but the remove notification carries only an object ID. With two projects open, a removal in one project can be applied to whichever page happens to be active, so the other project's tree may lose items or stay stale. Removal notifications should name the project they belong to, the same way additions and renames already do. Each page should then ignore removals from projects that are not its own.

Right now OnObjectAdded and OnObjectRenamed take a CDS_SystemManager pointer. In the optimizations page that pointer goes through SystemManagerOr, which falls back to the active one when it is null. OnObjectRemoved(DWORD id) has no pointer at all. It walks the page's own tree by GetObjectKind and never asks whose project the ID came from. The cause is that one signature is lopsided. The fix is to give OnObjectRemoved a second CDS_SystemManager parameter and have it pass through the same gate as the others.

I could leave removal ID-only and rely on IDs being unique across projects. But the page already treats the system manager as the way to say "this notification is mine" for adds and renames, and removal should follow that rule. In the optimizations page the three handlers call a shared NoticeProject helper, and removal returns early if it yields null. Refill moves to a BeginRefill helper that resolves the project and the title, and it probably does the clearing too. The other places use GetProject and GetSystemManager instead of ProjectOf(nullptr) and GetActiveSystemManager. Every page that overrides OnObjectRemoved and every place that sends the notification has to change together; I still need to check the senders.

Null has to keep meaning the current or default project. That is why the layout, graphs, results, views and optimizations page tests add a nullptr argument, and their expectations stay the same. A startup test that opens two projects should check that an edit in one project leaves the other project's page trees exactly as they were, comparing whole trees line by line.